The row writer, device detection and identification all reach into the global application object for the serial port and device state. That makes them hard to test or reuse with a different port. They should work on the port and state they are handed instead of pulling them from the global app.

Right now WriteRows pulls its CSerialPort from theApp().m_serialPort, and RowWriterThread relies on that. DetectionWorker gets only a DetectionThreadParam and then reaches into theApp() for the port and m_deviceId. IdentifyDevice reads and writes app fields directly. That hidden coupling to a singleton is the cause. I'll make WriteRows take the port as its first argument, and give WriteJob a port pointer that RowWriterThread dereferences. Detection and identification will take an EngineContext of references, which CBootloaderApp builds in a new Engine() method, rather than the whole app object. That keeps the dependency narrow. Passing CBootloaderApp& around would only move the coupling somewhere else.

WriteJob::port defaults to nullptr, so any caller that starts the thread must set it first. Otherwise the dereference crashes. The header has to stop including the app header and include the port and context headers. The benchmark caller, the dialog and the tests all need updating. For the row-writer tests, I'll pass theApp().m_serialPort explicitly and set job_.port in StartWorker. The tests should still check that exactly the planned rows reach the board and that abandoning stops further rows.